The wide checking drivers, "WP" and "NW", stop short of a full check. After the operand-field comments they never strip blanks after signs. The comment split checks no literals, and literal character constants go unchecked. After the instruction checks, DS and DC lines get no memory words and no address pass runs. A wide program can therefore pass the checker with a malformed literal or an undefined label. The wide drivers should run these checks at the points the driver's own comments describe. In "WP", each new stop should carry its own code: -6, -71/-72, -81/-82, -20 and -150.

Today MakeCheckDriverWP and MakeCheckDriverNW run the same sequence. It starts with the label and opcode split, the apostrophe search and the operand/comment copy with edit30cNWCS, then runs the comment split, the operand field, the operand extraction and OpCk. The comment split step is the wrapper SplitComAtSemicolonW. It calls SplitComAtSemicolonNW and returns 0, so although the step carries kStopNegative, only the error total can stop it. The comment in WP lists what is missing and where each piece goes. Blanks after signs (-6) come after the operand-field comments. The literal checks (-71, -72) belong in the comment split, and the literal character constants (-81, -82) come right after it. After the instruction checks come the DS and DC words (-20) and the address pass (-150). Each stop in WP has a code of its own, while NW stops return the kept result and carry no codes.

I am adding most of these as ordinary DriverSteps rather than folding them into existing steps. Each one has its own stop code in WP, and one step per code keeps that mapping visible. The split wrapper goes away. In its place one step first calls SplitComAtSemicolonNW and then returns the literal syntax check. WP uses CkLiteralNWP and NW uses CkLiteral15NW, which are the two wide descriptors of the new literal syntax pass. That pass returns -1 when the checker's error counter is above 0, so kStopNegative now matters, and the step keeps -71/-72 in WP. The literal check has to run after the comment split, because the operand field must no longer hold the comment when "=" is searched for. That is why it shares the split's step instead of following it as a separate one.

Small named wrappers cover the rest. SignBlanksW calls edit50NWCS and stops on errors with -6. StrConstLiteralW calls CkStrConstLiteralNW and stops on a negative result or errors with -81/-82. After OpCk, one step runs the DS words and then the DC words and returns the DC result: SetMryInAtDS_NWPCS in WP, SetMryInAtDS_NWCS in NW, then SetMryInAtDC_NWCS on *pCorrectScode. The DS result is dropped, and that is acceptable because the step only stops on the error count (-20). The last step is AdrCk53NWPCS or AdrCk53NWCS, with -150. The new headers need including: the address pass, literal closing and syntax, sign blanks, DC memory words and the DS directive. The comments lose their "still to join" lists.

The narrow drivers in the sibling file need the same treatment for consistency. There, NarrowDriverHead takes an ap flag. Only "AP" keeps the result of its literal check (CkLiteral15AP), while "NA" runs CkLiteralNA and keeps nothing. The tail steps of the narrow drivers still need a look.

There are edge cases to watch. Sign-blank removal changes what later steps see: an operand field like "GR1, GR2" will reach the slots as "GR1,GR2", and "BUF , LEN" as "BUF,LEN". The address pass now also fails any program that refers to an undefined label. Instruction lines without "=" are skipped by the literal pass, and DC/DS lines do not take part in it, so "C DC 'A;B'" is untouched there.

The assemble-only test comparing both wide pipelines must follow these changes. It references LEN without defining it, so it needs a "LEN DC 3" line. That moves END to index 12 and makes the line count 13. The expected operand texts lose their blanks after commas while the slots stay the same. A further test should pin down that WP returns -71/-72 for a bad literal such as =LABEL, -6 for a sign-blank error and -150 for an undefined label, and that NW stops at the same points.